When an engine is started through a wrapper script, the processes that script launches survive the match. They keep running after the engine object is destroyed, even when the engine has been force-killed for not answering END. Shutting an engine down should take everything it started with it, so that stray processes do not pile up and hold resources after a match.

Today the destructor sends END, closes the pipe to the child, and polls waitpid with WNOHANG up to 50 times at 10 ms apart. If the child is still there, it sends SIGKILL to pid_ and reaps it. That signal reaches only the direct child. A shell wrapper that has backgrounded something, such as a `sleep 300 &` in the test I plan, leaves that grandchild orphaned and alive. The fix is to put the engine in its own process group and kill the group. I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent, because the parent may need to kill the group before the child has run. Then kill(-pid_, SIGKILL) reaches everything in it.

The group kill has to happen even when the engine left on its own, because a wrapper that exits cleanly can still leave children behind. So I stop returning early out of the polling loop. I track a `left` flag, always kill the group, and call the blocking waitpid only when the child has not already been reaped. A test should start a wrapper that records its background child's pid and never answers END. After the object is destroyed, it should check that the child is gone, counting zombie state as gone.